Counting a contingency table from two code vectors is slower than it should be on large inputs. The tally loop spends its time on scattered table increments, and the next stretch of the caller's input is often not in cache when the loop reaches it, whether the vectors are read directly or copied block by block. I want the two-vector tally to keep input arriving while it works on the table, as the one-vector code tally now does. Counts, the handling of out-of-range codes and the results must stay exactly the same, including for very large tables.

Today `tally` walks the pairs in groups of `lanes`. For each pair it calls `cell_of`, which computes a 64-bit cell index, or the extra slot `cells` when either code is out of range. It then bumps that slot in the lane's table, and a scalar loop handles the leftover pairs. `tally_with_totals` sends tables with more cells than elements to `tally_sparse` and everything else to `tally<4>` or `tally<1>`, through `for_each_block`. Nothing in this path asks for the input ahead of time. The work per pair is a dependent increment into a table, so memory for later pairs is left to the hardware, and for strided views the next block's copy starts cold.

`for_each_block` now hands every body one more argument, `ahead`. Calling `ahead(i)` prefetches the 16 elements one `kBlock` past `first + i` in the caller's memory, on both vectors in the two-vector form, and does nothing past the end. The one-vector tally has moved to a shared helper, `count_slots(n, table, slot, ahead)`. It takes a `slot(i, lane)` callable, so the lane rotation, the remainder and the calls to `ahead` live in one place. I want the pair tally to use that same helper rather than sprinkling `ahead` calls into its own loop. If I kept a private loop, the two tallies would drift apart in how often they prefetch and in how they split lanes.

The slot lambda folds the old `cell_of` into unsigned 32-bit arithmetic. It casts both codes to `uint32_t`, so a negative code also fails `r < kx` or `c < ky`. It chooses `r * ky + c` or `cells` with a select rather than a branch, then adds `(lane % lanes) * (cells + 1)`. With `lanes == 1` that offset is always zero. Staying in 32 bits only works if the index cannot wrap. The lane offset stays small because lanes are used only while cells are under 4096; that is decided where `lanes` is chosen, and I should check it there. The plain cell index needs a guard of its own. `kx * ky` and `cells + 1` must fit `uint32_t`, so `tally_with_totals` sends any table with `cells >= std::numeric_limits<std::uint32_t>::max()` to the sparse path as well. Then the dense path never sees a product that wraps or a `cells + 1` that overflows.

In practice that guard rarely changes the route, because a table that large almost always also has more cells than elements and was already sparse. Still, the dense branch should not depend on that. The 64-bit `cells` computed in `tally_with_totals` stays 64-bit for the comparison.

Every `for_each_block` body in the project has to take the extra argument. In this file the sparse lambda ignores it with `const auto&`, and the dense one forwards it to `tally`. The other callers elsewhere are already being updated the same way, and any I have not touched will fail to compile, which is the check I want. The merging of lanes after the tally loop does not change.

Tests should pin the counts down exactly against a simple reference. I want both direct and strided or converted inputs. I want lengths below, at and just over `kBlock`, so prefetch requests near the end are cut off, and lengths that are not a multiple of four. I want negative and too-large codes landing in the skipped slot, and tables on both sides of the sparse cutoff. The row and column totals should match whichever path runs.